Numerical derivatives computed by centred finite differences break down at large coordinates. The step is a fixed absolute value, so at something like x = 1e12 a step of 1e-5 is below half an ulp. Then x + h and x - h round back to x, and the difference comes out zero or garbage. This affects first, second and third partial derivatives of two-variable functions and of one-variable functions, the Jacobians of equation systems, and the default derivatives of the 3x3 systems. Derivatives should stay meaningful at any finite coordinate, with results near the origin unchanged.

Today every centred difference in this header adds and subtracts a fixed step taken from Steps: h1x or h1y for first order, h2x or h2y for second, h3x or h3y for third. It then divides by 2h or by h². That works while |x| is modest. A double carries about 53 bits, though, so once |x| is large enough relative to the step, x ± h equals x exactly. The numerator collapses to zero while the divisor still holds the tiny nominal step. A first derivative comes out zero, and a second difference turns into noise divided by h². The cause is that the step is absolute, not relative to the coordinate.

I want a single rule for the step actually used. Take the nominal step, but never less than a fixed fraction of |x|. I choose 2^-32 |x|. That keeps about 32 bits of separation between x and x ± s, so the coordinates still resolve the step to about a millionth. Since 2^-32 is an exact power of two, the product is exact and needs no rounding analysis. Below |x| = 2^32 times the nominal step, the nominal step is larger, so results near the origin are bit-for-bit the same. I will put this in a small inline function here, StepAt(iStep, x), and apply it in every routine: FirstX/Y, the three second-order ones on both the FirstDeriv path and the plain-Eval path, and the four third-order ones. Each routine computes s once. It uses s both in the evaluation points and in the divisor, because dividing by the nominal step while stepping by a widened one would be plainly wrong.

The usual alternative is to always scale the step relative to |x|, the usual h·max(1,|x|). That would change results at every moderate coordinate and alter the meaning of the configured steps. Taking the maximum with the nominal step keeps the configured behaviour wherever it already works and only intervenes where it cannot. For SecondXY each axis widens on its own coordinate, sx from x and sy from y, because the two can differ by many orders of magnitude.

On edge cases: at x = 0 the floor is zero and the nominal step is used. Negative x takes its absolute value by hand, so the header needs no new include. For a huge finite x near the top of the double range, x + s could overflow to infinity. That seems acceptable, since the evaluation would fail there anyway. A NaN x makes the comparison false, so the nominal step is returned and NaN flows through as before.

The same fixed-step pattern lives elsewhere. XelMathFunctionX's EvalFirstDeriv/Second/Third use XelMathh1/h2/h3. XelMathSystem::EvalJacobian and EvalSecondDerivEquation step per component with _h1 and _h2. XelMathSystem3x3s's default first derivatives in u and v use _h1. All of these should call the same StepAt, with this header included, so behaviour is uniform. The ThirdXY2 routine steps in x on EvalSecondDerivY2. I keep that as it is, only widening its step against x. Whether the remaining second-order routines in XelMathSystem3x3s also need it still needs a look.

A test should check a smooth function at x around 1e12, such as a linear or quadratic in x. It should confirm that the first and second derivatives match the analytic values to a reasonable relative tolerance, where today the first derivative is zero. It should also confirm that at small coordinates the results are identical to the old ones, and that a mixed partial works with very different x and y magnitudes.